In the settings dialog and the wizard, a box whose text is longer than it can show (over 32,767 characters, e.g. from a file made elsewhere) shows its start and "…" and is read-only. Nothing shows this until the user presses a key, and then each refused key opens a warning message that must be closed. I want such boxes to look locked as soon as the dialog opens, with a short explanation beneath them that says how to replace the text as a whole. A refused key should point to that explanation without opening a message. Once the text is replaced, the box should look like the others again.

Today `StartOnlyGuard` filters key presses on a box that shows only the start of its text. `Lock` makes the box read-only and sets `StartOnlyReason()` as its tooltip, and it runs again on every `textChanged`. When a key would edit the text, the guard checks whether the whole text is selected. If it is, the box unlocks and the key goes through. If not, the guard calls `platform::ShowMessage` with a warning and swallows the key. The existing tests confirm this: a refusal leaves exactly one message that contains "too long to be edited here".

This causes two problems. First, the lock cannot be seen. The box looks like every other box, and the reason appears only if the pointer happens to rest on it. Second, the explanation arrives as a modal message, so each stray key interrupts the user and has to be dismissed. The user also learns why, but not what to do about it.

I'll put a small label beneath the box instead. It says the text is shown in part and mentions Ctrl+A. The box itself gets a grey background and a different text colour while it is locked. A refused key no longer opens a message. It draws the label in a warning red for a moment, and a single-shot timer sets it back to its normal grey ink. I considered keeping the message and adding only the greying, but that keeps the interruption, which is the main complaint. A tooltip alone is no better than what exists now. Several boxes sit close together: the title lines on settings page 1, the prefix and suffix on page 4, and the currency boxes on page 10 in program mode. For these, one label can serve a group of boxes. It is visible while any box in the group is read-only and not hidden, so it has to update whenever any of those boxes locks or unlocks.

Several edge cases need care. A hidden box must not keep its label showing. The label has to sit below its box, fit its text within its width, and not overlap any visible label, button, line edit or combo box on the same parent. Both the settings dialog and the wizard place these lines by hand, so each page needs room found for them. The box should show its beginning (cursor at 0), not the end of the start it shows. When the box unlocks, its palette must go back to the normal one. When pasting restores the truncated start, the box must lock and grey again. The flash timer must not reach a label that has been deleted, so I'll guard it with a `QPointer`.

Several other pieces need updating as well. The layout helpers no longer need `platform/messages.h`. The header comment has to describe the new behaviour. Every page that holds such a box must create its line. A shared test helper should check placement: beneath the box, text within the line's width, and no overlap with controls.

In this test file, the refusal test should check three things. The line is visible and its text contains "Shown in part" and "Ctrl+A". Its colour changes after the key. No message is left. The whole-replacement test should check that the line is visible exactly while the box is read-only, and that there are no messages at all. A new test opens with six header fields and the three currency fields all long, in both modes. On each page it checks that every box is read-only and greyed, that its line is placed correctly, and that the box is seen from its beginning. It checks that a refused key changes the line's colour and that the colour returns within five seconds. Finally, for each box it checks that Ctrl+A then "N" opens the box, restores its colour, and hides the line only once no other box sharing it is still locked. If OMBRIX_SETTINGS_SHOTS is set, the test also saves a picture of each page.